When a user presses Alt and walks the menu bar with the arrow keys, nothing shows which entry is selected until a menu actually opens. Keyboard users need the selected menu bar entry to be highlighted, just as it is when it is open or pressed.

The style already overrides drawPrimitive and hands everything else to QProxyStyle. Going by the new comment's premise, the underlying Fusion style draws CE_MenuBarItem with a highlight only while the entry is open or pressed, which it probably reads from State_Sunken. During keyboard navigation the item carries State_Selected, but Fusion ignores that, so the bar looks idle. I'll override drawControl. When the element is CE_MenuBarItem, the option has State_Selected, and the widget has focus, I copy the QStyleOptionMenuItem, OR in State_Sunken, and pass the copy on to the base. That reuses Fusion's own highlight instead of hand-painting a second look.

The focus check matters because State_Selected may also be set on mouse hover. Without the focus check, plain hovering would start drawing the pressed highlight. I need to confirm that the menu bar really takes focus in Alt mode. The qstyleoption_cast guard falls through to the normal path if the cast fails. The header also needs a drawControl declaration. A test should check that a focused menu bar item with State_Selected is drawn the same as a sunken one, and that an unfocused selected item is drawn unchanged.